When the history replay at start-up meets an unreadable older record in the data log (a too-short line, or a value that will not parse), the program shows a message and quits. One damaged byte in an old line then stops the monitor for good: it restarts, replays, and quits again, so every future reading is lost. The replay should instead report that line, stop replaying there, and let the start-up and the collection cycle go on, with the chart showing only what is newer than the bad line. A garbled newest line should still just be skipped.

Right now `HistoryReplay` takes a `QuitPath` callback. `Fatal` first checks `NewestLine()` and treats a garbled newest line as a write cut short, skipping it. For any older line it shows the message with `Where(line)`, sets `stop_` and `quit_requested_`, and then calls `quit_`. `TakeStamp` sends too-short older lines there. So do the on/off, analog and wind records when their values fail to parse. The quit path is the problem. The log is replayed newest first, so by the time we hit a bad old line, everything newer is already drawn. Quitting throws that away and blocks live collection over history that no longer matters.

I'll drop the callback from the constructor and the member, and rename `Fatal` to `BadRecord` so the name says what it means. It keeps the newest-line branch and still sets `stop_`, so the replay ends at that line and draws nothing older. Instead of asking to quit, it records `stoppedAtBadRecord_`, exposed as `stoppedAtBadRecord()` in place of `quitRequested()`. I considered just skipping the bad line and carrying on. I decided against it: past a corrupt line the remaining history is suspect, and stopping keeps a clear rule about what the chart shows. The old message texts stay as prefixes, because the tests match them with `rfind`. I'll append a sentence telling the user the monitor goes on and the chart shows only what is newer than that line. I'm also adding a count of records stamped later than the clock, `recordsAhead()`, with the newest such stamp kept alongside it. Its counting still has to be written in the source.

Every caller that builds a `HistoryReplay` has to lose the quit argument. That means the test rig, the `ReplayTest` fixture and probably the start-up code, which also needs a look wherever it reads `quitRequested()`. The old fixture's quit lambda called `replay->CloseReader()`. I need to check that the reader is still closed once `stop_` is set, without that lambda.

The tests should pin down a few things. A bad older wind record sets `stoppedAtBadRecord()` and shows the message. Nothing older than it is drawn, so column 750 stays empty and no wind columns are recorded. Torn newest lines and lines marked as cut short do not set the flag. In the line-mode rig, a bad record must also leave `stopFlag()` set.